When a JPEG can't be opened, the user sees only "JPEG ｴﾗｰ #<code>", which says nothing about why. The message should say in plain Japanese what is wrong with the file, such as a 12-bit, lossless or corrupt JPEG. The numeric code should stay at the end for bug reports.

Today errorExit records only the libjpeg msg_code in ErrorMgr and then longjmps. newDecompressor, along with the header-parse, decode-setup and compress paths, throws EJPEG(code), and its message is just the code. For some errors the code alone can't give a useful explanation. JERR_BAD_PRECISION means nothing without the precision, and JERR_SOF_UNSUPPORTED can't tell lossless from hierarchical without the marker byte. libjpeg passes that number in msg_parm.i[0]. So I'll add a parm field to ErrorMgr, clear it in initErrorMgr, and capture it alongside the code, but only on the first error, the same rule the code already follows. I want parm, not the formatted libjpeg text, because the user-facing message should be our own Japanese wording.

Every throw site then passes err.parm, and EJPEG takes parm with a default of 0 so other callers keep compiling. Tests should check the message start for a 12-bit file, a lossless file, a file with no image, and a file that isn't a JPEG, and check that the message still ends with the code.